Building a NamePattern from a string the program treats as known-good, such as kDefaultNamePattern, currently fails badly if the string turns out to be unusable. The failure shows up as std::bad_variant_access, which says nothing about what is wrong with the pattern. That constructor should instead fail with an exception that gives the reason: empty pattern, positional field, no field, or an error from fmt. It should also list the available fields, exactly as the user sees it. Parse should keep returning a kWrongUsage failure with that same message for patterns the user types.

Right now Parse does all the checking. It runs PatternProblem and probes the pattern through FormatWith with a dummy NameFields. Both kinds of refusal become a kWrongUsage Failure built by PatternRefused. On success it calls a private two-argument constructor that takes the uses array. The public constructor just dereferences Parse's result. When the pattern is bad, that dereference throws std::bad_variant_access, and the explanatory message is lost.

I want to move the validation into the constructor and have it throw std::invalid_argument carrying the full message. I'll turn PatternRefused into a [[noreturn]] RefusePattern that throws. Then Parse only needs to construct the pattern and catch invalid_argument, turning what() into a kWrongUsage Failure. I considered keeping Parse as the source of truth and having the constructor rethrow Failure's text, but that would check everything in one place and convert twice. Throwing from the constructor means one path does the work, and the constructor's pattern_ and uses_ are filled directly. FormatWith can write into uses_, so the private constructor and the <utility> include in the header are no longer needed. Parse now takes its string by value so it can move it into the constructor. Callers probably don't need to change, but I should check any that rely on the old const-reference signature or catch bad_variant_access. The header comment also has to say the constructor throws and that Parse reports kWrongUsage instead.

Tests should cover several cases. The constructor should throw invalid_argument, with the pattern and the field list in what(), for an empty pattern, {} or {0}, a pattern with no field, and an unknown field or unbalanced braces caught by fmt. Parse should return kWrongUsage with the identical text for the same inputs. A valid pattern should come out of both with the same Uses answers.